After a repeated-measures anova run, the posted e(depvar), e(repeated) and e(groupvars) can name the wrong variables. This happens when an earlier estimation left a sample marker in place. Clearing the old results removes that marker, and variables created after it get renumbered. The posted names should always match the variables the user actually specified, whatever estimation ran before.

In `post`, I currently call `st_eclear()` first and only afterwards look up names with `varname()`. That covers `spec.ys[0]` for depvar, each index in `rep` for e(repeated), and `rp->groupvars` for e(groupvars). The indices were resolved while the previous estimation's sample-marker variable still existed. `st_eclear()` drops that marker, which shifts the numbering of every variable made after it. So a later `varname(v)` can return a neighbour's name, or fail past the end. The fix is to build `depname`, `rl` and `gl` before clearing e() and post those saved strings. I prefer this to re-resolving indices after the clear, because it keeps the lookup tied to the state the fit actually used. The same ordering problem exists wherever a variable name is read after `st_eclear()`: ivfit's clustvar, panelreg's clustvar and ivar, the ML post's clustvar, offset and exposure, and cox's clustvar, dead, strata and tvc. All of those need the same treatment. The arena check's slot count also probably needs a look for the moment before any variable exists.

A test should run one estimation that leaves a marker, then create new variables and run a repeated anova on them. It should assert that e(depvar), e(repeated) and e(groupvars) name exactly those variables. It should also cover the non-repeated path, where only depvar is read.